On the short rewrite path for tag lines, every tag line is checked against its rewritten form with a library memcmp call, so a run pays one call per short line just to learn whether it changed. The check should be cheaper while giving exactly the same answer.

Today, after RewriteUsual writes a rewritten tag line into `rewritten`, the caller compares the lengths. When they match it calls std::memcmp on the two buffers to decide whether the line is unchanged and stays among the plain lines. This happens on every short tag line, so the call itself probably costs more than the few words it compares. I want a small inline helper in the bytes header. It compares eight bytes at a time through memcpy into uint64_t, and its last step reads the final eight bytes, overlapping the step before. That avoids a byte tail loop and needs no call. The overlap only works for a size of 8 or more. Lines on this path are ten bytes or more, so I will state that precondition at the call site and in the helper's comment, rather than add a short-size branch.

The loop runs while i + 8 < size, so at exactly 8 only the final step runs, and at 16 one loop step plus one final step cover it. A test should cover sizes 8, 9, 15, 16, 17 and a difference in the last byte only. It should also check a difference in the first byte of a trailing overlap, and the results should match memcmp == 0.